Today each part of the calibration run makes its own device connection. The manager holds one, and sensors and sampling create others. Every firmware exchange in a run should go through one device connection that the caller supplies. That keeps the exchanges consistent and lets the device be swapped out, for example when testing.

Right now CalibrationManager owns an SDT by value, built in its single-argument constructor. Sensor::initSDTCalibrationData creates a throwaway SDT of its own, and SensorManager has no device at all for live sampling requests. So one run talks to the firmware through several unrelated instances. I will have the manager take a std::shared_ptr<SDT> in its constructor, keep that pointer, and pass it to SensorManager through a setter. Sensors get an SDT& when they initialise. I prefer injecting the device over having the manager build the shared pointer itself, because the caller then decides which device a run uses. Shared ownership fits because the manager and the sampling side both hold it.

Every place that constructs CalibrationManager needs a look, since the constructor drops explicit and needs the device. Every use of sdt. inside the manager also needs a look, because it now has to dereference the pointer. A null device is probably worth guarding against. A test should check that a run's calibration reads all reach the supplied device.